BitmapData.draw currently handles its colour-transform argument in two different shapes. For a bitmap source it builds the renderer's float transform. For a movie-clip source it rebuilds the script-side transform, with the multipliers in percent, and the bridge then divides them back down. So the same ColorTransform goes through extra conversions depending on what is being drawn, which invites rounding mismatches and duplicated code. I want one colour-transform value built once from the script object at the single precision the renderer draws with, passed unchanged whether the source is a bitmap or a clip.

Today colorTransformArg reads the eight members (redMultiplier through alphaOffset, defaults 1 and 0, each passed through finite and narrowed to float) into a render::ColorTransform with mulR/addR-style fields. The bitmap branch of draw hands that straight to drawBitmap. The clip branch repacks it into a ScriptClip::ColorTransform, multiplying the multipliers by 100 and widening to double. TimelineBridge::drawClip then divides by 100 and narrows back to float to build yet another render::ColorTransform. That is two redundant conversions, and a float-to-double round trip through percent that doesn't need to exist.

The shared colour-transform types now in use, base::ColorTransform and base::ColorTransformF with rMul/rAdd naming, make this collapse natural. The script-side ScriptClip::ColorTransform is replaced by base::ColorTransform, and the renderer keys its layer cache on the float fields under the new names. So I change colorTransformArg to return base::ColorTransformF and fill rMul…aAdd. I add a comment saying it is single precision because that is what the renderer draws with. In draw I pass cx directly to both drawBitmap and drawClip. I could instead keep a double-precision base::ColorTransform here and narrow at the bridge. But the values are already narrowed to float on read, and the renderer is the only consumer, so float is the honest type.

The other pieces have to agree. The host's drawClip and drawBitmap signatures take base::ColorTransformF. drawClip stops rebuilding a transform and forwards color to renderOnto with base::Quality::High. MovieRenderer's describeLayer reads the renamed fields. The Color and Transform builtins switch to base::ColorTransform with multipliers as fractions, and still compose through percent where Color semantics require it.

Edge cases stay the same. A non-object argument yields the identity transform. Missing members take their defaults. Non-finite numbers go through finite. A test should draw a clip and a bitmap with the same non-trivial ColorTransform, for example multiplier 0.5 and offset 10, and check that they produce the same tinted pixels. It should also check that an omitted transform leaves the pixels untouched.